In the digit-entry handler, a refused edit leaves no trace: the field stays unchanged and nothing tells the customer. Other number fields now tell the customer when an entry is refused, whether it was pasted or typed. This handler should refuse edits the same way. The `<algorithm>` include also sits out of place at the bottom of the include block.

FeatureViewController::digitEntry asks composedEntry for the composed text under a Digits rule with the given limit. If the result is present, it sets the field's text in Persian digits. Either way it returns false, so the field never applies the edit itself. When composedEntry returns nullopt (a paste that cannot be read as a number, or a result that goes over maxLength), nothing happens at all. Elsewhere, ChequeEntry now calls field->refuseEdit() on its refusal branch, and applyEntry's refused path carries a comment about a refused number being told. This handler is the odd one out.

I'll add an else branch that calls field->refuseEdit(). Returning true instead would let the field apply an invalid edit. The accepted path stays as it is. While I'm here, I'll move the `<algorithm>` include up under the own header, to match the include order. A test should check that an over-limit or unreadable paste leaves the text unchanged and triggers the refusal, and that a valid entry sets Persian digits without one.